When a room is made a tunnel or item stash and then turned back into a normal room, its doors, colours and enemies are lost. A tunnel's bytes cannot hold them, and the room's state is kept only as bytes. The room editor should keep what its windows showed, so switching the layout back restores it. A save should also write exactly what the windows show.

Today the room-properties header keeps its last-drawn snapshot as a RoomRecord, the six raw bytes. shownPart filters bytes: for a normal layout it masks roomNS and roomWE down to their low two bits to drop the doors, and for a tunnel or stash it returns the record untouched. That ties the window to whatever the bytes can encode. Since the document now holds the room as RoomFields, with the bytes encoded from fields plus base, the window should compare and draw fields too. So shownPart takes and returns RoomFields, and drawnPart_ becomes RoomFields. The door-hiding then works the same for every layout: set each side's door to Wall instead of masking bits.

The edit helper's merge key was a plain int backed by a local enum in the .cpp file. The document's editRoom signature now pulls in a shared merge_key header, so I include that here and type the parameter as MergeKey. That keeps the keys of the two call sites from colliding. The .cpp file also moves from passing undo keys to sharing edit keys, and that still needs checking. A test should switch a normal room to a tunnel and back and confirm the doors, colours and enemies return. It should also check that a layout change or a door edit alone does not make this window think its shown part changed.